Reading back a status report copies the file's first line into the result text exactly as it stands. The file can be placed by someone other than the programs, so terminal control bytes or invalid UTF-8 reach whoever displays the text, and card numbers appear in full. The line should show escaped when it holds such bytes, with card numbers masked, while a normal report still reads unchanged.

Today `getreport` passes `sess->apitext` straight to `fgets`, so whatever bytes the file holds become the result text. On a read failure it clears the text itself, although the caller already empties it. I want to read into a local buffer of `PX_APITEXT_SIZE` and hand the line to a shared helper in px_text, `append_stored`. It masks card numbers, and falls back to `wbz::value` escaping of the unmasked line when there is a control byte or invalid UTF-8. I prefer that to an ad hoc filter in this function because other stored lines can use the same rule.

The trailing newline is the catch. It is a control byte, so left in, it would push every ordinary report into the escaped form. I strip it, append the rest, then add the newline back. A line without one, at end of file, stays without one. On failure I just close and return 128.

The tests should cover an escape that is already literal text, a real ESC byte, invalid UTF-8 with no newline, and a full card number.